The trailing comments on the first four fields of SerialSettings (baud, dataBits, parity, stopBits) sit further right than the project's usual comment spacing. They should be realigned to match the formatting style so the struct reads consistently and formatter checks stop flagging it.

SerialSettings in namespace tarvo declares baud, dataBits, parity and stopBits with trailing comments that document units and value ranges: baud in bits per second, data bits 5..8, parity 0 to 4 for none, odd, even, mark and space, and stop bits 0 to 2 for one, one and a half and two. These comments are padded out to a column wider than needed. The longest declarations, int dataBits = 8; and int stopBits = 0;, already have that extra padding, so the gap looks like hand alignment or an older formatter setting. It probably doesn't match what the project's formatter produces now. This is whitespace only. Defaults and comment text stay exactly as they are, and the rtsCts and xonXoff fields have no trailing comments, so they are left alone.

I am pulling the four comments back to a consistent, narrower column rather than widening everything else, because that is the form the formatter settles on. Nothing functional moves, so no test covers this. The only thing to verify is that the build is unchanged and the formatter check passes on this file. It is probably worth a look whether sibling headers carry the same old padding.